Some GUI tests that answer modal dialogs can hang instead of failing. If a check inside a dialog handler fails, for example because the expected message box is not there or a field is missing, the handler returns early and the modal is never closed, so the test run blocks. A failed check should still report a failure and let the run continue.

The tests answer modals through AnswerModal, which takes a trigger and a handler that receives the dialog widget. In the message-box case the handler calls QVERIFY(box). When the cast fails, QVERIFY records the failure and returns from the lambda, leaving the unexpected widget open. The trigger, which runs a modal loop, then probably never comes back. In the entry-edit case Reject(w) is the last statement, so any failing QVERIFY before it (for instance keys && text) skips it and the dialog stays up for the same reason.

For the message box I want an explicit check: if the cast yields null, reject the widget and return. The later comparison on the captured question then reports the failure. For the edit dialog there are several checks, so a single qScopeGuard that calls Reject(w) on every exit path is cleaner than rejecting before each QVERIFY, and the trailing Reject call goes away. I also want to wait for the window to become active before typing into it, using QTest::qWaitForWindowActive, so key clicks are not lost. The existing QCOMPARE on selectedLines and the typed text still checks the results.